The test helpers that list and read members of a composed document call tar and wait for it with no limit. If tar hangs, the test sits there until the whole suite's timeout kills it. Nothing then says which tar call stuck. A hung tar should end after a bounded wait and be reported as a failure of that test, naming the tar command, so the run continues.

Right now DocumentMembers and DocumentEntry each start their own QProcess for tar and call waitForFinished(-1), which waits forever. DocumentMembers runs "-tzf" on the document and splits the output into member names. DocumentEntry runs "-xzOf" with "--" and the member name and returns stdout. Because the two bodies are nearly the same, I'll move the process handling into one static helper that takes the tar arguments and returns stdout. Both functions then become one-line calls to it. The helper waits 60 s. On timeout it records ADD_FAILURE with the joined arguments, kills tar, waits up to 5 s more for it to exit, and returns an empty QByteArray.

I use ADD_FAILURE rather than an assertion because these helpers return values and may be called outside the test body, so a fatal assertion wouldn't fit. That means the file needs gtest/gtest.h. On timeout, callers get an empty list or empty bytes, which should then make their own checks fail too. That is fine because the failure is already recorded. The MainFrame test also has its own inline tar lambda for ControlFile that waits without limit; it gets the same 60 s bound. A test could point the helper at a tar that never ends and check that a failure naming it is recorded, but the normal round-trip tests should keep passing unchanged.